When one sprite sheet is broken, the loader's error output sometimes gives the wrong reason for it. The filename is right, but the text is why a different sheet's decode failed, for example a "Corrupt JPEG" message. The printed reason should always be the broken file's own, every run, exactly as loading the files one after another would print. Otherwise users get misleading diagnostics.

The decoder workers load sheets in parallel. Each worker captures what the library prints on its error stream and keeps it with that sheet's result, and the loader shows it when it reaches that sheet. The trouble is that the image library stores the reason for a failed decode in one process-wide place and reads it only after the decode returns. In between, another worker that starts on a different sheet can overwrite it with why its own first format guess failed. Capturing per job cannot fix this, because the wrong text is already in the shared slot when the library writes the message. Serializing every decode would throw away the parallelism. So in `AssetDecoder::join()`, after the workers finish and before the error stream is restored, I re-decode each sheet whose `ok` is false. I do it alone, with its cleared `errors` as the capture target, and keep whatever that decode prints. Only broken sheets pay for a second decode. The early return covers calling join twice, and the header comment has to explain this.

For the test, I build a fresh directory with a broken court: I replace every sheet with a tiny 4×4 image so the workers keep starting new decodes while the broken one fails. Then I load it twenty times. Every run must exit with status 3, contain the court file's own "Image not of any known type" reason, and never mention "Corrupt JPEG".